The case definition window shows which case is current, in its caption and explanatory text, but only refreshes that when it opens or when the user makes a case current from inside it. Another command can read the case again and change the current case, such as Calculate in the main window or a database switch. When that happens, the open case window keeps naming the old case. The report selection window has the same problem. Both should always name the case most recently read, whichever window ran the command.

Today FrmCasedef sets Label1 from CaseExplanatoryText and sets the title from CaseCaption in Load. MakeCurrentRowCurrent calls ShowCurrentCase after MakeCaseCurrent, so only this window's own action renews the display. If the main window's Calculate reads the case and finds the current case's row gone, it makes another case current, probably the first one left. The case window then still shows the stale id. Polling or having every command notify specific windows would scatter the knowledge. The session already carries CaseEvents with a CaseRead signal, so I connect it to ShowCurrentCase in the constructor. Load then simply calls ShowCurrentCase. In MakeCurrentRowCurrent I drop the explicit call, because the read inside MakeCaseCurrent now emits CaseRead and refreshes the window. Calling it again would only repeat the work.

FrmSelectReport gets the same connection, so its caption follows CurrentCaseCaption. The existing main-window test expected the report caption to stay as first set, so it has to change: the checkbox state should survive, but the caption should follow the case. The tests should pin down three things. First, deleting the current row and clicking Calculate leaves the case window titled and labelled for the new case. Second, making a case current in the case window renames the report window. Third, opening a window reads the case only once, so a "Non existing case" message does not appear twice.